Counted repeats of groups that can match in more than one way, such as "(a?){30}a{30}" or "(a|a){1,30}b" against a run of a's, backtrack exponentially. They exhaust the step budget and fail with "Internal error", even when a match exists. The expected answer is never found, and the message wrongly suggests a fault in the engine. These searches should return their correct results well within the default budget, including nested counted groups. When a search really does run out of steps, the user should get a message that says so plainly instead of "Internal error".

The matcher walks the compiled program with an explicit backtracking stack and counts each step. Past stepLimit it throws EREParser(reInternalError). It already learns from failures: m_failed is sized to the program and tied to m_generation, so it probably remembers failed positions per node, which helps plain repeats. Counted loops keep their iteration counts in m_counters. The same node at the same position can therefore be reached with many different counter values. A memo keyed on node and position cannot be used there, so "(a?){30}" tries every way of splitting the empty matches.

For a loop node, whether the rest of the match succeeds depends only on the position and the counters of the loops enclosing that node, the loop itself included. Inner loops restart at 0 when entered, as Step does when it zeroes m_counters[p[3]]. The text and the limit do not change within one search, so a state that failed once fails again. I plan to remember failed states keyed on node, position and those counters. Keying on every counter would also be correct, but stale values of sibling loops would split equal states and lose hits. So I compute, once in the constructor and only when there are counters, the slots that enclose each loop node. The span of a loop runs from its opCountLoop node to the opBack that returns to it, and a loop encloses a node when that node falls inside its span.

The recording uses a new frame kind, fkLoopState. On reaching a loop state that is not yet known to fail, I push one of these frames and keep its key in m_openLoopStates. If backtracking pops the frame, every continuation from that state has failed, and the key goes into m_failedLoopStates. If the match succeeds, the frame is simply discarded. The keys vary in length, so they are strings. Counters are packed as 16 bits, so the parser must reject counts that do not fit, with its own message, and that limit needs checking. The set is bounded by kMaxFailedLoopStates to cap memory. It is cleared in BeginSearch, not in MatchAt, because failures carry over between start positions of one search under the same limit. I will note that assumption in the MatchAt comment. m_openLoopStates is cleared in MatchAt together with the stack. Recording is skipped when m_learning is off.

The error code reInternalError becomes reStepLimit, with the message "Search abandoned: the expression needs too many steps", and the header comment changes to match.

The tests should cover these cases under a 2,000,000-step budget: "(a?){30}a{30}" matching 30 a's and failing on 29, "(a|aa){2,40}c", the nested "((a?){5}b?){8}c", and a loop after a literal. The same pattern with learning off must still throw reStepLimit. The bound test drops "(a|a){1,30}b" and "(.*a){12}b", probably because learning now lets them finish, and takes a new uncounted pathological pattern. The reference test that compares results with learning on and off should keep passing.